The ListStore benchmark measures storing a rows x 100 string list into a memory resource, but it only ever uses the ".vr" store. The StringFill benchmark already covers both the ".vr" store and the chunk-file store, so the two stores cannot be compared for list storage today. I want ListStore to run against both stores at each existing row count (1000 and 10000). The results should be reported per store so regressions or differences in the chunk-file path show up. The header comment should describe what is covered.

Right now ListStore reads a single argument, rows, from state.range(0). Each iteration it creates the root with vresourceCreateMemoryIn(0), so the list is only ever stored into table 0, the ".vr" store. Registration uses ArgName("rows") with Arg(1000) and Arg(10000). StringFill, further down, already takes the table index as its first range argument and covers both stores. ListStore should follow the same pattern so the two benchmarks read alike and give comparable results.

I'll make the table index the first argument and shift rows to state.range(1), then pass the table to vresourceCreateMemoryIn. For registration I'll use ArgNames({"table", "rows"}) with ArgsProduct({{0, 1}, {1000, 10000}}), which yields all four combinations without listing each pair by hand. I could have added a separate benchmark function for the chunk store, but that would duplicate the list setup and the timing pause logic for no gain. Putting the table first matches StringFill, so names in the output line up, for example ListStore/table:1/rows:10000.

The list is built once outside the loop and reused, so only the store target changes. The cells_per_s counter still uses rows, which now comes from range(1), so the rate stays correct. Creating the resource stays outside timing, as before. I should probably check that a memory resource in table 1 is released the same way as table 0 after each iteration. If it isn't, the chunk-file runs could accumulate state across iterations. The header comment needs updating to say ListStore now covers table 0 (".vr", the default) and table 1 (chunk file).